The file browser and the select-file/select-directory dialog quietly leave out any entry whose disk path would run past about 254 characters, and they refuse to descend into such folders without a word. A long film name in a deep folder cannot be seen or played, and the user never learns why. Long names should be listed, chosen and opened whole. They should be drawn cut off at the list's edge. Only a path the system itself cannot open should be refused, and the path line should then read "Path too long" until the user moves on.

Today the browser sizes its working buffers to a fixed disk path length. Enter copies a directory name into a DiskPathSize buffer. Draw formats directory rows with a hard "%.253s" and plain names with "%s". When the joined "c:/<200>/<60>" path would pass 254 characters, the folder is left out of the listing, and ChangeDir returns false and leaves depth and currentPath as they were. The old test pins exactly that behaviour, so the limit is the buffers, not the system. I mean to let names grow to NAME_MAX. Name buffers should use a name-sized constant, and the host paths should be allowed up to what the OS accepts, so the real bound becomes a failure from DiskHostPath or JoinDiskPath.

When that failure comes, silence is wrong. I will keep a notice pointer on the browser. ChangeDir's refusal branch and Enter's failed join set it to the translated "Path too long", and PathLine returns it ahead of the normal "Path: ..." line. Next, Prev, Enter and Clear reset it, so any movement brings the ordinary line back. Drawing can't rely on the buffer cutting text any more, so rows and the path line go through a clipped text call. That call stops them at the list's right edge instead of running over the frame. The select dialog needs the same treatment and its own notice. The video player's fileName must still truncate when handed something longer than PATH_MAX.

The test should use a 200-character folder holding a NAME_MAX-length .3gp file and a 60-character subfolder. Entering the file should give its full host path from GetSelected, and the subfolder should be entered. Then I point the disk root at a host directory of about PATH_MAX-100 characters. A descent there must fail and keep currentPath at "c:". PathLine must read "Path too long", and after Next it must go back to "Path: ".